The platform layer ships test-only code inside the program. The printer header and its source hold a PDF-writing printer catalog, and the video, URL and process-start modules hold "recording" fakes. All of them are compiled into the real binary, even though only the tests use them. The Printer class also keeps accessors and a stored quality value that nothing in the program reads. The default hooks on the catalog interface trigger unused-parameter warnings. Several comments explain behaviour by pointing to a "classic" control that readers cannot see. I want the production code limited to what it uses, with no warnings and comments that make sense on their own. The tests must keep working unchanged in what they check.

Today the printer header declares PrinterCatalog, Printer and, at the bottom, PdfPrinterCatalog. That class writes one PDF per document into a folder, records the documents and the printers whose properties were shown, and installs itself as the catalog for its lifetime. Its source adds a static map from QPrinter pointers to names and pulls in QRegularExpression only to sanitise file names. The same pattern holds elsewhere. RecordingVideoPlayer, RecordingUrlOpener and RecordingProcessLauncher all sit in production headers next to the real implementations. These are fixtures. They belong with the tests, so they should not stay in code that every build of the program carries.

The cleanest fix is to take these fakes out of the platform code entirely, not to hide them behind a build flag. The interfaces already give tests the seams they need: setPrinterCatalog, setVideoPlayerFactory, setUrlOpener and setProcessLauncher. A fake defined in the test tree plugs in the same way, and I can note on the factory that tests put in a player that records calls. When I move them, I must keep what they depend on reachable from test code. PdfPrinterCatalog::open calls druckerfehler and port returns kNotString. RecordingVideoPlayer uses requireVideoFile, armFailureReport and reportFailure. I still need to check whether those are declared where a test source can see them. I also need to keep the order in the PDF catalog's destructor: it resets the catalog first, which drops the current printer's device, and only then clears the name map. Reversing that would leave a lookup on a cleared entry.

On Printer itself, paperSize() and printQuality() look unused outside the fakes' tests. I will confirm there are no callers before dropping them. Once printQuality() is gone, quality_ has no reader, so it goes too. setPrintQuality keeps its range check and still throws RuntimeError(380) outside -4 to -1. A valid value then simply changes nothing, because devices already open at high resolution. The comment should say exactly that, not claim the value is kept.

The default bodies of startDocument and finishDocument keep their behaviour: a no-op, and returning true. I only comment out the parameter names to silence the unused-parameter warnings. For comments that lean on a "classic" Printer object, Shell statement or media control, I will reword them to describe the behaviour directly. One example is that setting the same video file again reloads it, which is why the source is cleared before being set. The remark that the classic code 9 is A4 goes, since it explains nothing in this codebase.

For tests, everything that used the fakes should build against the relocated copies and pass with the same expectations: document file names, properties recorded, failing entries, recorded video calls, links and starts. I would also pin down that setPrintQuality still rejects values just outside the range and accepts every valid one silently. A build with warnings enabled should show nothing new for the catalog defaults.